Two faults in the horizontally refined (windowed) dataset. First, a refine string of the empty text ('') is treated as no refine string. A window opened at '' stays at the top of the order instead of at the rows that hold the empty text, and a window standing at '' cannot be sent back to the top by clearing the string. The empty text should behave like any other value, as NULL and the text 'NULL' already do. Second, on a text column that drops leading blanks for display, reading on from a window boundary skips rows or repeats them. Every row should be read exactly once, in either direction.

In SetOrderingRefineStr the new and old strings are split into unquoted levels (N1..N3 against O1..O3). Unquoted, '' is just an empty level, the same as a string that gives nothing. There is already a special case for NULL against 'NULL', through RefineNullLevels, because those two also read alike. The empty text has no such case. So when '' is set, the levels match the empty current string, the stored string is replaced, SameText holds and all levels are empty, and the function returns without opening a window. The reverse fails the same way: from a window at '', clearing the string looks like no change, so the window never returns to the top.

I need a way to tell "the first level was written, even as ''" from "nothing was written". I'll test only the first level. It takes the text up to the first comma outside a literal and checks whether the trimmed result is non-empty. Later levels are no good for this, because strings are written with '' for levels the order may not even have, so a '' there says nothing. I could compare the raw strings alone instead, but that throws away the level-equality shortcut that keeps an unchanged window where it is. The check joins that shortcut, as RefineNullLevels already does. From it I get one AnyValue flag, which feeds both the early return and the branch that closes the cursor and moves into rzMid.

The second fault is in RefineTextOf. For anything that isn't a date or time, it writes the boundary value with GetAsString, and that applies the column's trimming. A row holding ' b' is written as "b". The server orders the leading blank before every letter, so the window reopens from "b" and passes over the 'a' rows that sit between ' b' and "b". Depending on where the window sits, it can also reread rows. The boundary has to be the text the row actually holds. I'll give TDA_ColumnText an accessor that briefly sets FTrimming to ctNone, with a restore guard, and reads the text. RefineTextOf will use it whenever the column is a TDA_ColumnText. Turning trimming off on the column itself would change what the user sees, so that's out. Numeric and other columns keep going through GetAsString.

Edge cases for the first fix: the NULL word and the text 'NULL' must keep opening at their own rows, and both directions of the order matter, because the top row differs between them. For the second fix, every trimming mode needs coverage, ctRight included. Trailing blanks probably don't move a text ahead of letters the way leading ones do, but the window still has to read every row once. Whether other places build refine text with GetAsString on text columns still needs a check.

The first test uses table WT under "By=V, ID" and "By=V DESC, ID". For each of '', 'NULL' and NULL it asserts the string reads back unchanged and that the first row is the expected ID: 6, 11 and 1 in both directions. It then clears the string and expects the top of the order, 1 ascending and 11 descending. This pins the empty text as a real value and confirms that leaving it works.

The second test uses table WB with IDs 1 to 15. For each of ctLeft, ctBoth, ctAll and ctRight, it looks up keys 3, 8 and 13. Reading forward from the key must give exactly Key through 15, and reading back from Last must give 15 down to 1. A guard of 40 steps keeps a looping window from hanging the run.